The drawn cursors, menu pictures, message pictures, title picture and icons are all painted at a fixed pixel size. On high-DPI screens they come out blurry or the wrong size. They should be drawn sharp at the screen's device pixel ratio, with cursor hot spots still in the right place.

Today DessinerCurseur always builds a 32×32 ARGB32 premultiplied image, fills it transparent and paints into it in logical coordinates. Everything that uses it inherits that fixed resolution: the cursor table, menu tiles and toolbar glyphs. Under scaling, Qt stretches these bitmaps and the one-pixel lines blur. I want to pass a ratio down and allocate the image at 32·ratio device pixels with that device pixel ratio set. The painter keeps working in the same 32-unit logical space, so the drawing code itself stays the same. Several places repeat the same allocate-and-fill code, so I am moving it into one shared blank-image helper instead of copying the scaling into each.

The callers need updates too. The menu code passes the ratio on. The glyph crop must give its source rectangle in device pixels. The picture cache key must include the ratio. Icons should carry one pixmap per ratio. Cursor hot spots need care: X11 probably wants them in device pixels. A test should check that the cursor image's size is 32·ratio, that its devicePixelRatio equals ratio, and that its logical size is still 32.